When the viewer saves a picture, it first writes a hidden temporary file beside the target and then renames it into place. If the folder is renamed or moved while the picture is being written, the final rename or the cleanup by path misses: the picture does not land where the file is now, and a stray ".modelviewer-…" file can be left behind. A save should finish in, or clean up in, the folder it started in, whatever happens to that folder's name meanwhile. Failure messages should also report the real reason a save could not start.

Today CreateBeside builds a full path, the target's folder plus "/.modelviewer-XXXXXX", and hands it to mkstemp. It stats the target by path to copy its mode, owner and group, and returns the temporary's full path to WritePng. After writing, WritePng calls std::rename on the two full paths, and on failure unlinks the temporary by its full path. Every step resolves the folder again from its name. If the folder is renamed partway through, the rename finds nothing, or finds a different folder, and the temporary is orphaned under the folder's new name, where nothing removes it.

The fix is to resolve the folder once. WritePng opens it with O_PATH | O_DIRECTORY | O_CLOEXEC, using "." when FolderOf returns an empty string, and keeps that descriptor for the whole save. The target becomes a bare name, the part after the last '/'; if there is no slash, rfind gives npos and adding one gives zero, so the whole string is the name. The stat of the old file becomes fstatat, the rename becomes renameat, and the cleanup becomes unlinkat, all relative to the held descriptor. The descriptor has to be closed on every path out: when creation fails, and after the rename or cleanup. For the console case "-", it stays -1 and is never closed.

mkstemp only takes a path, and there is no portable variant that takes a folder descriptor. Opening the folder and then passing "/proc/self/fd/N/..." would tie this to procfs. So I write a small CreateTemporary of my own. It opens a candidate name with openat using O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, and retries on EEXIST, up to 100 attempts in all. Any other error returns at once. After the last attempt it returns -1 with errno still EEXIST. The name keeps the ".modelviewer-" prefix and six characters drawn from the 62 letters and digits, so anything that looks for leftovers by that prefix still works. A static state, stirred with the clock's nanoseconds and seconds and the pid, and advanced by a linear congruential step, is enough for choosing names. O_EXCL is what guarantees the file is new; the randomness only keeps collisions rare.

There is also an errno problem in the present code. When fdopen fails, close and unlink run before WritePng reads errno, so the reported reason may be theirs, not fdopen's. I save the error before cleaning up and restore it after. Setting temporary inside CreateTemporary means the unlinkat in that branch removes the right file. When the folder itself cannot be opened, out is null and failed takes open's errno, so the message names that cause.

Edge cases: fstatat uses flags 0, so it follows a symlink the way stat did. FinalTarget presumably settles links before this point, but I should check that the name it returns is what should be replaced. O_PATH is Linux-specific; if other platforms matter, that needs a look. The existing fchmod/fchown handling for another owner stays as it is.

A test should pin down the outcome. Start a slow save, rename the output folder mid-write, and expect the picture in the renamed folder with no ".modelviewer-" file in it. On any failed save, including a stopped run, no temporary should remain. The stop test for TERM and HUP already checks the output folder for leftovers. A failure to create the temporary should report the original errno.